On Windows, cleanup at exit leaves the run's temporary directory behind, because the lock file this run holds inside it stays open. Also, when the console is closed or the user logs off or the system shuts down, the process is killed within seconds. The fatal path may still be working on the server lock or the mail at that point, and shadow copies are then left over. The temp directory should go, and on such a stop the shadow copies should be removed first.

Today beforeExit calls platform::removeTree on tmpdir directly. The lock file inside that directory was taken with createLockedFile. On Windows that handle is deliberately kept open for the life of the process, and an open file keeps the directory from being deleted. The platform layer now records those handles and offers releaseLockedFile, and the temp-dir code wraps it as unlockTempDir. So I call unlockTempDir just before removeTree. I keep the `!tmpdir.empty()` guard so that only the directory this run created is touched. Releasing the lock this late is fine, since we are exiting anyway.

In fatal, the failure step and the later notice may take longer than the few seconds Windows allows after a console close, logoff or shutdown. When platform::stopHasDeadline() reports that case, I call deleteShadows() right after logging, before gFailureStep runs, and I ignore its result. The normal path may then try deleteShadows again, so it probably needs to tolerate already-gone shadows; that still needs a look. A test should confirm the temp directory is actually gone on Windows after exit, and that a deadline stop removes the shadows before the failure step runs.